A single NaN or infinite value in a diffusion-weighted set spoils LMMSE denoising. The voxel that holds it gets a garbage result, and its neighbours' local moments are contaminated, so the bad value spreads. Such voxels should instead be passed through unchanged, and they should have no influence on their neighbours' estimates or on the noise estimate.

In the per-voxel loop of DynamicThreadedGenerateData, every voxel is filtered from its neighbourhood moments. For the channel sums, a neighbour counts when v > 0.0f. That test already rejects NaN, because NaN fails every comparison, but +inf passes it, so its square goes into Sp. The unguarded Q += qb*qb also takes in NaN and inf. A single bad value therefore ruins every moment that touches it. A NaN at the centre voxel also runs through the whole estimate for that voxel.

The fix has two parts. First, if any of the first N channels of the centre voxel is not finite, I copy all length values straight to the output and continue. The tensor fit leaves that voxel out anyway. Second, among the neighbours I tighten the positive test to v <= numeric_limits<float>::max(), which rejects +inf while NaN still fails the > 0 test. I add qb to Q only when it is finite. A float square can overflow to inf even from a finite value, and the isfinite check covers that case too.

I prefer this to clamping values, since that would invent signal. Tests should check that a flat neighbourhood around a NaN or inf voxel still gives the bias-corrected value, that the bad voxels come out unchanged, and that one inf neither moves the noise estimate nor spreads.